Deleting a batch of appointments means calling the single delete once per id, and each call costs about as much as the resource's bookings. For a customer with many bookings that grows badly. Batch deletion should cost in line with the number deleted, skip unknown ids, and keep the per-resource index consistent if a deletion fails partway.

Today `AppointmentDelete` removes one record and works on that resource's index in `byResource_` for each call. Deleting k appointments from a busy resource therefore costs roughly k times its booking count. `RemoveAppointments` already filters each touched resource list once, but it takes a vector. I want a public entry point on `ClsGlobal` with the single-delete semantics: ids are processed in the order given, ids not stored are passed over, `Changed(kAppointment)` fires per record, and it returns how many were deleted. Whether it can share code with `RemoveAppointments` still needs a look. I'll take a `std::span<const int32_t>` so callers can pass any contiguous ids.

The loop collects the deleted ids and their resources into sets, removes each record, and leaves index filtering to the end. That end step sits in a guard destructor, so an exception from `Changed` still leaves the index holding exactly the remaining records. A duplicate id is skipped because `Get` returns null the second time. Tests should cover the count returned with unknown and duplicate ids, index contents after deletion, and index consistency when a failure interrupts the loop.